The certificate-store service has two entry points, one for creating certificate contexts and one for CRL contexts. They repeat the same decode step almost line for line: check the encoding flag, decode the DER bytes, return 0 on failure, otherwise register the object and hand back a handle. Any fix to one can easily miss the other. Parts of the file also ignore the project's formatting style, with over-long lines and one-line function bodies. I want one shared decode path for both entry points and the whole file formatted consistently, with no change in behaviour.

Today CertCreateCertificateContext and CertCreateCRLContext each do the same four things. They copy the data pointer into a local cursor. When the encoding includes X509_ASN_ENCODING, they call a d2i function, either d2i_X509 or d2i_X509_CRL, and wrap the result in a smart pointer (X509Ptr or CrlPtr). Otherwise they use a null pointer. On null they return 0, and on success they pass the object to Keep with the matching table. The only differences are the decoder, the pointer type and the table, so the logic belongs in one place.

I plan a private member template next to Keep and Find, parameterised on the table's element type and on the decoder. It does the encoding check, the decode, and the "0 or Keep" choice, and each public method becomes a single call that passes its table, the arguments and the decoder. The smart-pointer type comes from the std::map<uintptr_t, T> passed in, so X509Ptr and CrlPtr are picked up without naming them. The decoder is passed as a plain function, so the template deduces its type directly from d2i_X509 or d2i_X509_CRL.

I considered making the decoder a runtime switch on a kind flag, or passing the free function alongside it the way ReadPem does. The table already carries the deleter in T, though, so the table plus the decoder is all the helper needs. A switch would also bring back the branching I am trying to remove.

A few details need care. The d2i functions take a long length, and the callers pass a uint32_t; the old code converted implicitly, and I make that cast explicit so the call does not depend on silent widening. The encoding test stays exactly as it was: without X509_ASN_ENCODING, nothing is decoded and the result is 0. Undecodable bytes still produce a null object and therefore 0, with nothing inserted into the table and no handle number used up. A successful decode still goes through Keep, so handles keep coming from the same counter and stay unique across both tables. The handle is uintptr_t, so returning either 0 or Keep's result needs no conversion.

The rest of the file, and probably other files in the same pass, needs reformatting to match what looks like a 100-column limit and a style that puts function bodies on their own lines. That means ErrorOf gets a multi-line body, ReadPem's template header moves to its own line, and long conditions, ternaries and calls in SimpleDisplayName, the lock opening, CertGetNameStringA and the two store-add paths get wrapped. None of this changes behaviour, and I should resist touching logic while wrapping, especially the name-truncation arithmetic in CertGetNameStringA and the CRL-replacement loop.

For tests, the existing PosixStores cases already create certificates and CRLs from DER and check names, truncation to the buffer, and CRL replacement. They should keep passing unchanged, and that is the main check of the refactor. What I want pinned down in addition is the failure path for both entry points, since it now shares code: garbage bytes should return 0, a zero length should return 0, and an encoding value without the ASN flag should return 0 even for valid DER. A valid certificate and a valid CRL created one after the other should get distinct non-zero handles.